Upgrading a hub's firmware fails when the user opens the port through a symlink or alias and the hub reappears as a different device after leaving its firmware for the boot loader. The upgrade should find the boot loader wherever the name the user gave now points.

Right now ThreadCom::Upgrade closes the serial port and builds an Upgrade_logic with SerialPort->portName(). That is the device the port actually resolved to when the firmware answered. When the user configured a link, such as a stable alias for the hub, portName probably holds the resolved device, not the link. A hub that re-enumerates into its boot loader can come back as another device. The link then follows it, but the stale resolved name does not, so the boot loader is searched for in the wrong place. The fix is to pass PortName, the name the user gave, so the boot loader is opened by following the link again.

I should check that PortName always holds the user-supplied name here and is never empty or overwritten by the resolved one. When no link is involved the two names are the same, so nothing changes for that case. A test should rename the device between the firmware and boot loader stages with a stable link, and check that Upgrade_logic receives and opens the link name.